The instrument class's public interface has grown a set of getters that nothing outside the tests uses. They cover capabilities, the resolution index, USB speed, acquisition mode, the measurements flag, the MeasureBlocking time limit, the streaming and parked state, whether a data-ready event is set, the volts buffer, the USB and EEPROM objects, and the static message-id lookup. Because they are public, they look like supported API, and they hand out internals such as the USB command layer. I want the public surface cut down to what real callers need. The tests should still check the same things with the same assertions.

The TQv7 class has a long run of inline accessors in its public section. Some return raw fields: capabilities_, resolutionIndex_, usbSpeed_, acquisitionMode_, enableMeasurements_. Others expose more: VoltBuffer hands out a channel's volts record, Usb() and Eeprom() return references to the owned TUsbIo and TEeprom, and the static MessageId reads the library-wide message ids. Streaming, StreamParked, HasDataReadyEvent and MeasureBlockingLimitMs report internal state. As far as I can tell from the test suites, the only callers are tests: the streaming, block acquisition, exports and front-end tests. Even so, the header presents all of these next to the real API, so anyone reading it would take them as supported.

The tests already have a friend helper, TQv7TestAccess, which reaches private state such as Channel, PollTimerEnabled, Measuring and MeasurementComplete. That is where these accessors belong. I'm splitting them into two groups. A getter that only returns a field disappears from the class completely, and the helper reads the field itself. That covers Capabilities, ResolutionIndex, UsbSpeed, AcquisitionMode, EnableMeasurements, VoltBuffer, Usb and Eeprom. A getter that computes something or is probably used inside the class moves to the private section next to StopStreaming and DeviceWindowProc, and the helper forwards to it. That covers MeasureBlockingLimitMs, Streaming, StreamParked, HasDataReadyEvent and the static MessageId. Copying their logic into the helper would let the test copy drift away from the real code, so forwarding is the better choice. The doc comments go with the declarations: the one on MeasureBlockingLimitMs and the one on StreamParked move into the private block, and the helper gets a short comment on VoltBuffer.

I also thought about keeping the public getters and only marking them as test-only in a comment. That still leaves Usb() and Eeprom() open to anyone. It also does nothing to stop new code from depending on them. Taking them off the interface settles it for good.

Edge cases come down to who else calls these. The class's own methods may use Usb(), Eeprom(), Streaming() or MessageId(kind). Private members are still reachable from inside the class, so the moved ones are fine. The getters I'm deleting need a search, though, and any internal use of them must switch to the field. The exports library is the part I worry about most. It might call Streaming(), EnableMeasurements() or MessageId() on the instrument, and that still needs a look before I delete anything. If it does call one, the call has to stay public or move to another route. Constness needs care as well. The helper's read-only functions take a const TQv7&. Usb and Eeprom take a non-const reference because the stream-conversion tests pass the TUsbIo into WriteStreamSettingsBlock and ReadStreamRecordPart. SetMessageId stays public, since it is a setter that library callers use.

The call sites to update are these. Every q().Streaming() in the streaming fixture's pump-until-ended predicate. The VoltBuffer reads in the discarded-blocks and constant-input tests. Usb() in the stream-conversion test. HasDataReadyEvent in the event test. EnableMeasurements and AcquisitionMode in the one-shot poll-timer test. MeasureBlockingLimitMs in the bounded-wait test. EnableMeasurements in the exports DoMeasure test. ResolutionIndex in the two resolution tests. Some of the longer lines will need re-wrapping after the rename.

The tests should keep exactly the assertions they have now, only going through the helper. Volts still equal the raw word's offset from 32768, scaled by the range. The MeasureBlocking wait still falls within the limit and the limit plus 10 ms. After a failed resolution load the resolution index is still 0. A clean build of the library and the tests is also a check in itself: if any non-test code still uses a removed or now-private getter, it fails to compile. That tells me whether a removal was too eager.